The alarm engine reads the clock on every reading in Band, even when the band is already armed and the time is not needed. Readings arrive often, so this is a per-reading cost to drop. Alarm behaviour must stay exactly the same.

Right now Band calls NowMs() once at the top, before anything else. The value has a single use: deciding whether an unarmed side arms because the arming time has run out, via NowMs() minus side.ArmStart compared against kArmingMs. Once side.Armed is true, that value is thrown away. In steady state almost every reading comes in on an armed side, so the clock read is wasted work on the hot path. Other hot paths (RoundToTenth, Lookup, AppendToLine, the scheduler tick) are being trimmed at the same time.

The fix is to read the clock inside the arming condition, after the deviation check. Short-circuit evaluation skips it when the side is armed or the reading is already within limit. I keep the call inline rather than caching the value in a local, because it has no other use in the part of Band I'm changing. One thing needs a look first: anything later in Band, or in Disarm, that might want the same timestamp. The new-set-point branch calls Disarm before the arming test, so the clock is now read after Disarm rather than before it. That ordering change should not matter, but I should confirm it. Tests should cover three cases: a side that arms on deviation within limit, one that arms after kArmingMs has passed, and one that stays unarmed before then.